The home screen's client column is built as one button widget per client, inserted one at a time, which is awkward when there are many clients. The column should become a list of rows that look, read and sort exactly like today's client buttons: "Last, First", the age, the birthday, and ordered by last name, first name, then age with the younger first.

Today all of a client's display and ordering logic sits in UserClientButton's instance methods. isLessThan casts the other button, compares lastName and then firstName through localeOrder, and falls back to age. mainText, bottomLeftText and bottomRightText each read the button's own client pointer. A list model and row delegate that don't hold buttons can't reach any of this without building a button per client. The fix I'd rule out is copying the formatting and comparison into the new column code, because the two would drift apart. Instead I'll pull the logic out into static functions that take a const UserClient&: sortsBefore, mainTextOf, ageTextOf and birthdayTextOf. The existing overrides then delegate to them, so button behaviour stays exactly as it is. The null check on the dynamic_cast result stays in place, so comparing against a non-client button still gives false.

A few details have to carry over unchanged. An invalid birthday still gives an empty string. The age text still goes through tr("Age: "), which a static member can still call. Ties on both names still sort the younger client first. HomeScreen switches to the new column, and the tests name rows by mainTextOf plus ageTextOf. The tests should pin down that the client order matches the old button order, including two clients with the same name and different ages.